The canvas view talks to the rest of the app through a process-wide notification centre. It posts "CloseCompareIfNeed" and "customColorPickerShouldBeClosed" by name, and it listens for "ColorPanelShowed" and "ColorPanelHidden" from the colour choosers. That coupling is invisible. Tests have to register on the global centre and remember to unregister, and a forgotten removal leaks into other tests. I want the view to announce these two requests and learn about the colour picker through its own typed interface. Its behaviour should stay the same: a press while comparing paints nothing and asks to leave the comparison, and a press while a colour chooser is open asks to close it and then paints.

Right now the CanvasView constructor adds two observers on NotificationCenter::defaultCenter() that flip colorPickerShowed_ and call validateCursor(). The destructor removes them. pointerPressed posts "CloseCompareIfNeed" when the view is disabled and returns without painting. When colorPickerShowed_ is set, pointerPressed posts "customColorPickerShouldBeClosed" and carries on, and pointerDragged posts the same name. Anything can post those names, and nothing checks them at compile time. The test mirrors this: it adds observers on the global centre, posts the panel names itself, and has to call removeObserver at the end.

I'm replacing both directions with Qt mechanisms that belong to the view. For output, compareCloseRequested and colorPickerCloseRequested are signals emitted exactly where the posts were. For input, a setColorPickerShowed(bool) setter updates colorPickerShowed_ and calls validateCursor(), as the observers did. The constructor still ends with validateCursor(). With no observers registered, the destructor becomes default. Other panels and dialogs are moving the same way, to signals or QSignalSpy, so this fits. The real cost is wiring. Whatever posted the panel notifications, and whatever listened for the close requests, now needs a direct connection to the view, and I'll have to look at every place that still posts or observes these four names.

The test should hold the ordering and the side effects. A disabled view emits only compareCloseRequested and leaves the mask cleared. With the picker showing, a press emits colorPickerCloseRequested and still paints. After setColorPickerShowed(false), a press emits nothing. A solid-colour press with no colour still raises the "ReColor undefined" alert and paints nothing. Connecting to the view's own signals means the connections die with the view, so no cleanup line is needed.